The browser only looks at a page's title at the moment its load ends. When the engine reports the title later, the bar keeps showing "Untitled" and history keeps the empty title. A "404 Not Found" title that arrives late also leaves the page in history. Late titles should update the bar and history the same way on-time ones do, and a late 404 should remove the page again. Separately, typed addresses whose host is in a non-Latin script should load under the host's ASCII name.

Today `handleWebViewLoadEndWithSuccess` reads `documentTitle` once and sets the bar label. It then adds the URL to `VKWebHistory` unless the title is "404 not found" (compared ignoring case). Nothing reacts to a title that changes after that. I plan to observe the web view's page state and call a `titleDidChange` handler whenever the title differs from before. The handler only acts for the page whose load ended last. I remember that page's URL and whether the load succeeded, and clear the URL when the next load starts. The handler checks that the web view's current request still has that URL. For this check to work, `WebView` has to let its request follow the page state's URL while a load is active, so it stops clearing its allowed requests when a load starts. Failed loads still update the bar but never touch history. The observation is dropped in the destructor and in `viewDidUnload`, so no callback reaches a dead controller.

When a late 404 arrives, I remove that URL's history items dated from midnight today onward. Older visits stay, since they may be genuine.

The test should load a page and finish it with an empty title, then confirm the bar says "Untitled". After that it reports "Late Title" and checks the bar, plus the last history item's URL and title. A following "404 Not Found" must leave no history item with that URL. For typed addresses, I'll test a non-ASCII host that has a non-ASCII path and query, expecting the host converted to its ASCII form and the path and query percent-encoded as UTF-8. I'll also test an upper-case scheme with a port, which should keep both unchanged.